The man's search for the nearest enemy is covered by a single hand-built case: one enemy inside five cells, and the hunt starts. That case cannot tell us whether the search takes exactly the right cell in crowded or sparse worlds, near the map's edges, from positions a little off the map, or when two candidates lie at the same distance. I want a check, run over many varied worlds, that holds the search to its stated rule. It must pin down the target, the attack cell, the state and the moving flags, so that any later rework of the search cannot quietly change which enemy a man goes for.

Today FindNearestEnemy is checked only by HuntsTheNearestEnemyWithinFiveCells, which places one enemy and looks at Moving, State and the grid's Moving flag. The larger battle benchmarks elsewhere probably make this search a hot spot worth reworking. Before anyone touches it, I want a test that states its rule outright and compares the real search with that rule over thousands of worlds. A few more hand-picked cases would miss the awkward configurations.

The rule as I understand it goes like this. The man's cell is Pos divided by 40. The window spans five cells on each side, clamped to 0..34, and is walked column by column, with rows inside each column. A cell is a candidate when its Owner differs from the man's and its Code is a worker, sword soldier, lumber house, hut or train house. Its distance is the square root of the squared cell offsets, held as a 32-bit float. A candidate is taken only when that distance is strictly below the best so far, which starts at 99999. I am writing this as a small reference function that returns the taken cells in order. Using a set of codes and plain loops keeps it obviously different from the production code. That matters, because a test that mirrors the implementation would prove nothing.

The effects cannot be read off the last taken cell alone. Every taken cell sets Target to the cell times 40. The strike test then runs against that candidate: both axes of Pos must lie within 10 pixels of it. AttackCell is updated only when the strike holds, so a striking earlier candidate keeps its AttackCell even when a later, nearer one does not strike. So the test replays the taken list to get Target and AttackCell. State ends as msAttacking if the last candidate struck and msWalk if not. Moving becomes the negation of that, and the same value goes into the grid cell under the man. AttackMode is set when anything was taken. When nothing is taken, Moving and the cell's Moving must stay as they were. To tell "unchanged" from "reset", I seed Target, AttackCell and the flags with odd values.

Several edge cases come from the random worlds. Positions run from -40 up past the map's far side. Integer division truncates, so small negative coordinates land on column or row 0 while -40 lands on -1. The man's own cell can therefore be off the grid, in which case I skip the check on it. Other positions sit within a dozen pixels of a cell corner, which exercises the 10-pixel strike band. Equal distances, such as offsets (3,4) and (5,0), must keep the first in walk order because the comparison is strict. Owners take values 0 to 2, so both players and a third owner appear. The codes include tree, empty and unnamed values such as 5 and 9, which must never be hunted. Density varies from 1 to 30 percent, so some windows are empty and some are packed.

I seed an mt19937 with a fixed value so failures reproduce, and I run 3000 worlds. A SCOPED_TRACE reports the world number and the man's position. The loop stops at the first failure so one difference does not flood the output. The file needs algorithm, cmath, random and set for this.

Nothing else has to change for the test itself. It uses the existing world fixture, TOneMan's public fields and the TGrid type. The fixture's own checks go on as before.